When two processes reconcile managed signatures together, linking can reload every signature or abandon the pass when the store cannot be read. It can also wait without limit on another process whose failed-save alert is waiting for the person. Linking should instead check only the linked signatures it does not hold, and back off after a bounded wait.

Today the engine interface declares `reloadSignaturesChangedElsewhere`, and `ManagedSignatures::link` calls it whenever fetches are pending or a read link stands for nothing held here. That reloads everything, and if the reload fails the whole pass is dropped. The lock around `link()` is also taken with no wait limit. If another process holds it while its failed save waits on an alert, this process blocks behind that alert. What linking really needs is narrower: does the store hold a given uuid now, as current or pending deletion? So the engine interface exposes `storedPresence(uuid)` in place of the reload. Core forwards it to the store, and the store reads the file directly, reporting a failure when it is closed or the read fails.

In this header, `reloadSignaturesChangedElsewhere` stays public but loses `override`, because the interface no longer declares it. The new `storedPresence` goes in as an override. A link whose presence cannot be read counts as standing, so a failed read neither installs an entry twice nor drops a link. Tests should cover these cases: a signature another process added since this one read is seen as current, a row pending deletion is told apart from a current one, a read failure keeps the link, and a lock held past the wait limit skips the pass.